A caller that needs only the start of a reply body, such as a web view that lays out just a bounded prefix of a page, has no way to say so today. The HTTP layer reads the whole body into memory. A reply with no end, or one that breaks off partway, then never finishes or fails, even though the part that matters arrived long before. Callers need to state how much of an in-memory body they want, decided once the response head is known. The exchange should then end as a success at that point, without reading the rest.

Today the write callback in the Exchange handles every chunk libcurl gives it. It first checks the chunk against the body cap with overBodyCap. If there is no save file, it adds the chunk to bodyKept and forwards it through onData. The transfer ends only when the server is done, when the cap trips, or when the timeout runs out. So an endless reply below maxBodyBytes runs until the timeout. A body truncated by the server fails, even though the caller would have been happy with the first kilobyte. The web view needs this because its tests want a huge, endless or broken-off page to be shown from the part it keeps.

I'll add a callback to Request that is asked once with the Response, inside deliverResponse. The status is known at that point, so the caller can decide per content type or charset. It is asked only when nothing is being saved to a file, because file bodies are kept whole. In the write path I forward at most bodyWanted minus bodyKept bytes. Once the wanted amount is in, I set a bodyEnough flag and return 0, which aborts the transfer with CURLE_WRITE_ERROR. The place that reads the final result then has to treat that code plus bodyEnough as CURLE_OK, so the exchange reports as finished rather than as an error. That applies to Transfer::flush and probably also to the synchronous path, which I still need to check. Checking the limit after each chunk, instead of putting a byte cap on libcurl, keeps the cut exact even when a chunk straddles the boundary.

A few edge cases matter. A wanted size of 0 should finish with an empty body. A wanted size of npos means everything. A body shorter than the wanted size ends normally. A wanted size equal to the body size must not be reported as too large. The test should run these cases through both ways of running an exchange: an endless reply, a reply truncated halfway, a small body at and below the wanted size, the full big body, and a save-to-file case where the callback is never asked and the file is complete. Each case should see exactly one response, one question with status 200 unless the body is saved to a file, and the exact expected bytes.